The formatting of marked words lives in two places. Errors and repeats are styled inside the error-highlighting loop, and excess words are styled separately in the excess-word marking, each with its own sequence of selection calls. A mark that is only known as a recorded operation (position, length, kind) has no way to be shown exactly as the marking shows it. Code that marks a copy the way the session does, such as a test typed in capitals, should produce the same formatting the marking produces, and there should be one place that defines each kind's look.

Today `highlightErrors` walks the error words and then the repeated words. For each one it works out a zero-based start and a length with `highlightLength`, selects that span in the document, styles it and records a `HighlightOperation`. Errors get bold, a red highlight and white text. Repeats get red text with an underline. `markExcessWords` has a third copy of the pattern for excess words: bold off, white text, red highlight. The operation records and the styling are computed side by side but kept separate, so anything that holds a list of operations, like a test replaying the session's capitals marking, would have to copy the styling again and could drift from it.

I'll add one function that takes a document and an operation, selects its span and styles it according to its kind. It will be declared in the header with a comment describing the three looks. `highlightErrors` then only builds the list, errors first and then repeats, exactly as now, and applies each entry through that function. Iterating over `std::as_const(highlights)` avoids a detach. `markExcessWords` builds its excess operation and applies it the same way. The order of calls within each kind stays as it is, and so does the order in which spans are applied, so overlapping formatting resolves as before.

A test should check that a copy marked through the recorded operations matches the marking's own output: the same text, paragraphs and breaks. It should also check that the returned operations still come in error-then-repeat order with the same starts and lengths. The report appended after the marks probably needs to end up in the document's default paragraph as well, and that deserves its own check.